When the service answers a program request and waits for the controller's DC1, an operator who punches a program instead loses it. The wait takes its "%" as the start signal, or reads its bytes away. The program should be received whole, the request dropped, and the operator told.

Today `waitForStart` starts the send on DC1 or on "%", and it only reads decoded characters through `readWithin`. Once `decode` has converted a byte, nothing keeps the raw byte the line actually delivered. The answering send therefore cannot tell a program's first byte from a flow signal. It also cannot hand that byte to the receive path, so the program's head is lost. The answer path will ask for a DC1-only start. Any non-flow byte (DC1 to DC4 with or without parity are excluded) then ends the wait without writing anything, not even the DC4, and the byte is passed back.

For that the Line needs to remember the byte as read, before conversion, and to clear it on every read so a time-out or a lost line reports none. An optional fits this better than a sentinel value, because every byte value can arrive. A test should punch a request, then a program, then the request again. It should check that the program is received whole, that only the second answer is sent, and that the journal message appears.